Two table-driven tests in the weapons suite are hard to read and change. The orbit-blaster case lists every record with an expected result even though only two inputs are kept and all others become 2000. The shots-against-tiles case is a nine-field anonymous tuple whose field types come from its first row, so the first row has to be written differently from the rest, and one long row is spread one field per line. I want both tables to read plainly, one case per line, and to cover exactly the same behaviour as today.

OrbitBlasterTakesAFreeRecordWhenItHasNone loops over pairs of a starting kOrbitRecord and the value expected after StartOrbitBlaster. The first pair is written as std::pair{-1.0f, 2000.0f} so that the whole initializer list takes float. The later pairs mix ints and floats such as {7.5f, 2000} and {kNaN, 2000}. Most of the second column is the same 2000. The rule the comment states is simpler: a record that is the start of one in the pool stays, and any other is replaced by a free one. Here 0 and 500 stay, and everything else becomes 2000.

I will make the loop run over a single list of floats, -1, -10, 0, 500, 2010, 12345, 7.5 and kNaN, and compute the expected value inline: the record itself when it is 0 or 500, otherwise 2000. That shows the rule directly. NaN needs care. Both comparisons are false for NaN, so the expected value is 2000, which matches the old row. 7.5 and 2010 also fall to 2000, as they do now. The ternary mixes float and int, but the result is a float compared against a float field, so nothing changes. The checks on kOrbitFrames (450) and kOrbitAngle (0) stay as they are.

ShotsAgainstTiles destructures a std::tuple of name, kind, col, code, hitPoints, strength, codeAfter, sounds and sparks. The first row fixes the types. It has to spell out 1.0f and std::vector{kBreakSound, 5}, while later rows use bare braces like {5} and {}. Nothing on each row says which number is which. The "ball breaks a block" row was long enough that it got broken one field per line, which makes the table harder to scan. A plain tuple can't name its fields, so I'll use a local anonymous struct array, cases[], with named members. strength is declared float and sounds std::vector<int>. Every row can then be written the same way, including a plain 1 for strength. The loop reads c.col, c.code and so on. The doorway special case, (c.col == 15 ? 10 : -8), stays as it is.

To keep every row on one line I'm shortening the two ball labels to "ball breaks one" and "ball dents one". They are only SCOPED_TRACE text, so no behaviour depends on them. The data itself must not change. The shot breaks a block at one hit point with the break sound and 5, leaving 11 sparks. The lower shot dents a two-hit-point block. A wall code of 26 stays 26. The ball breaks at 2 hit points and strength 2, and only dents at 3, with no sound and no sparks. The doorway shot plays 5 and leaves 3 sparks.

Nothing outside this file should depend on these tests. The helper calls (ClearPool, ClearParticles, SetTile, Put, SoundsPlayed, LiveParticles, Tile, Record) keep their signatures. The struct members only need to match the argument types these helpers take.

What the tests should pin down stays the same. Every listed out-of-pool record, including NaN and non-integers, is replaced by 2000, and 0 and 500 are kept. In every case the orbit frames reset to 450 and the angle to 0. For each tile case, record 1000 ends free, the tile code after the update matches, and the exact sound sequence and live particle count match. Rebuilding and running the weapons suite should give the same pass set as before.